The public column view keeps its own copies of the entries, and those copies are the only thing keeping alive the records the implementation shows. A caller can change the copies through entries(), for example by assigning another entry to one of them, without calling update(). After that, the rows on screen may point at records nobody holds any more. currentEntry() also reads the row position against the edited list instead of what is shown. The handles for the shown rows should stay alive until the next hand-over, and the current and clicked entries should describe what the user actually sees.

Today __PublicColumnEntryList is a plain vector of ColumnEntry pointers, and it is the one place that holds the records. Every hand-over (__register, update, setEntries) builds the record list from those same copies. setEntries makes fresh copies first, hands their records over, then deletes the old copies. The comment there says this order is what keeps a record alive when the caller passes an entry of the old list again. currentEntry() indexes the copies by currentIndex() and returns a new ColumnEntry. clickedEntry() walks the copies looking for the one whose impl is the clicked record.

The flaw is that the list the caller edits and the list behind the screen are the same list. entries() gives the caller the copies. If one of them is assigned another entry, the record the view is still showing loses its holder. Nothing keeps it alive until update() runs. currentEntry() then answers from the edited list at the shown index, which can be a different entry or out of range. clickedEntry() cannot find the clicked record at all once its copy was reassigned, so it returns nullptr. The tree views already keep a separate set of handles taken at the last hand-over, for the same reason. The list view is moving the same way through a shared base in EntryCopies.h, so the column view should use it too.

I will make __PublicColumnEntryList derive from __EntryCopies<ColumnEntry>. Its own vector stays the caller's editable copies, and its shown member holds handles on exactly the records handed out. __register calls holdHandedOut() so the first rows are held. update() and setEntries go through __showHandedOut, which probably hands over the copies' records and replaces the shown handles only afterwards. With that, setEntries no longer needs the fresh-list ordering. I can swap the old copies out, append the new ones, show them, and only then delete the old ones with __deleteEntries. The local records(copies) and deleteCopies helpers become dead, and appendCopies can take a plain vector, which the live list is through its base. __letGo no longer deletes entries by hand. I expect the base's destructor to free both the copies and the shown handles, and that is worth confirming in EntryCopies.h.

currentEntry() should read the view's own entries(), which may be null, bound the index by that list's size, and ask __entryHolding for the entry holding that record. clickedEntry() should do the same with the clicked record. That keeps the repeated-ID case right: the entry returned is the one holding the very record clicked, not the first one with a matching ID. Whether __entryHolding returns a fresh copy, as the old code did, still needs a look, because callers own the result. clearEntries() must drop the copies and the shown handles after the view is cleared, since nothing is shown any more.

Edge cases: an index past the shown list, a view without copies, a copy whose impl is null (appendCopies still skips those), and setEntries given entries taken from the current list. The list view and tree helpers change alongside. The list view also replaces its bool font ownership with a set of fonts it made. None of that touches the column view beyond the shared base.

A test should take entries(), assign another entry to a shown handle, and then, without update(), check that the view still renders and that currentEntry() and clickedEntry() return the shown entry. After update(), they should return the new one. It should also cover setEntries with entries obtained from currentEntry(), clearEntries followed by currentEntry() returning nullptr, and two rows with the same ID where clicking the second returns the second.